The session database tests build the same setup twice. The apply-to-all test and the default-session editor test each write ten sessions and mark some read-only, but they pick different sessions, folders and permissions. The apply-to-all test also needs its own fixture subclass with helpers that nothing else uses. I want one shared description of the ten sessions, with a fixed read-only count and stable paths, that both suites use. The apply-to-all check should become a plain test. A few assertions that add nothing beside their neighbours should go, so the tests stay short while checking the same behaviour.

At present `ApplyToAllTest` derives from `SessionDatabaseTest` and writes ten sessions itself. S0–S4 go in the top folder and S5–S9 under "Work", each with "Script Arguments" set to "own <i>". Sessions 3, 6 and 9 are made read-only, with read permission for owner, group and others. The class carries `IsReadOnly`, `PathOf`, `ChangedDefault`, `ExpectApplied` and a `paths_` vector. The default-session editor suite does its own version: S0–S9 all in the top folder, S0–S2 read-only with only owner_read, and no script arguments. The two setups disagree, yet both expect "3 could not be updated", so this is the same idea written twice.

I'll put one definition in the shared fixture. It keeps the folder split: S0–S4 at the top, S5–S9 under "Work". Each session keeps its own "own <i>" value, and the first `kReadOnlySessions` (3) are read-only through owner_read. `SessionPath(i)` returns the backslash form the database uses. `WriteTenSessions` turns it into slashes for the file on disk. Making the low indices read-only, rather than every third one, lets a test state the rule as `i < kReadOnlySessions`. It also matches the editor suite's existing choice of S0–S2, so its warning text stays true. That suite's constructor then just calls `WriteTenSessions()` and no longer needs `<filesystem>`. `std::replace` moves with the code, so the shared fixture file needs `<algorithm>`.

With the setup shared, the apply-to-all check becomes a plain `TEST_F` on `SessionDatabaseTest`. It opens "Default", sets "Title Bar" to "from default", applies the change, and expects 10 seen and 7 updated. Then it enumerates the sessions. The old test sorted the walk and compared it to an exact list that included "Default". Sorting builds in assumptions about how the path strings order, and it needed the whole `PathOf` table. I'll instead check that the walk has 11 entries and that each of the ten paths is in it. A comment will explain why the count is one more than `seen`: opening the default session stored it, so it is walked but not counted. In the same loop I'll open each session and check two things. Its title bar is empty if read-only and "from default" otherwise, and its "Script Arguments" is still "own <i>", so the default's other values did not overwrite a session's own.

Edge cases worth keeping: sessions inside a folder must be both reached and counted, and that still happens because S5–S9 live under "Work". A read-only file must count as seen but not updated. Permissions are now owner_read only. That is stricter than before, but for a file the test process owns, it should still stop writes.

Separately, a few assertions in this file add little. `IsSession(u"Missing")` sits beside `IsFolder(u"Missing")`, and "Work" is already implied as a folder by `IsSession(u"work\\server")`. `MakeUniqueName(u"Work", u"Other")` repeats what `MakeUniqueName(u"", u"Server")` shows: a free name comes back unchanged. I'll drop those three. The remaining checks still cover case-insensitive lookup, folder versus session, and the numbered suffix.

In the editor suite, the fake dialog will take the title to write, or null to leave the session alone, in place of a boolean. The separate warning test will fold into the case table, which will also check the title of a writable session and the message shown. That table probably needs a careful look, since its cases run in sequence on one configuration folder.